Today the UTF-8 and UTF-16 decoders in this file can only append into a std::u16string. Any other store for decoded text has to take a temporary string and copy out of it. The decode path is being changed so that text can go straight into a caller-chosen unit store, such as a reader's own text buffer, with no intermediate copy. These decoders need to write into that general store as well. Existing callers that pass a std::u16string must keep working and must get the same results.

Right now AppendUtf8 builds its output through a CUnitWriter over a std::u16string. AppendUtf16In decodes into a fixed local piece of char16_t, replaces bad surrogates with U+FFFD, and appends each piece with text.append. If there is an odd trailing byte it push_backs one replacement character. It returns the growth in text.size(). The surrounding decode code, ConvertCodePage and DecodeText, is moving to the CUnitText abstraction, and this file's entry points are among the ones DecodeDirectly calls. So their core has to accept a CUnitText&.

I'll make the real implementations take CUnitText&. AppendUtf16In then uses Size() and Append(ptr, count). The odd-byte case appends a single unit by taking the address of kReplacementCharacter with a count of 1. Probably that constant is a constexpr char16_t object whose address can be taken, and I need to confirm that it is not a macro or a prvalue. CUnitWriter needs to be constructible from CUnitText; I will check unit_writer.h. I keep the std::u16string overloads as thin wrappers: they construct a CStringUnits adapter over the string and forward to the new overload. This mirrors what CMultiByteDecoder::Append and ConvertCodePage get, rather than making every caller build an adapter. Both overloads must be declared in the header, which now has to include the unit_writer header.

The return value must stay "units appended". It is computed as Size() after the append minus Size() before, so it still works when the store already holds text. Tests should check that both overloads give identical output and counts for valid UTF-8, for lone and reversed surrogates in both endiannesses, for an odd trailing byte, for input longer than one piece, and for appending to non-empty text.